The walker looks up the tree-sitter field for every identifier that has a parent, even though the field is only ever read for a member expression's name, in add_call. That is wasted work on a hot path for every identifier. The walker should look up the field only where it is used, and its output should stay exactly the same.

In visit, reads_field is true for any identifier with a parent, and for any child of a ChildScopes::OnlyBody owner. When it is true, field_of is called to resolve the field. The comment says the field is read only where needed, but identifiers are by far the most common node kind. For almost all of them the lookup result goes unused. The only identifier reader is the member-name check in add_call. I will narrow the condition to identifiers whose parent kind is MemberExpression, keep the owner-children case, and update the comment to match.

I am narrowing the existing condition rather than adding a helper for a set of parent kinds, as two of the other language walkers do. Here only one parent kind matters, so a single comparison is clearer. The risk is another reader that needs an identifier's field under some other parent. Before I change this, I need to check add_read and any other consumer of Frame::field. A test should show that member calls are still recorded with the same qualifiers, and that output for plain identifier reads does not change.